When a run of the gpsd input is killed or crashes, its source stays in gpsd's device list. Nothing takes it out until some later run of ours happens to open and probe for it. That probe also counts any listener on the port as alive, even another user's program that has since taken the port, which gpsd would then read as a receiver.

The source should leave gpsd's list whenever the program ends without removing it. A run that fails partway should give its source up at once instead of holding it until Stop. Connections waiting on the listener must not pile up and leave gpsd hanging.

Today the input relies on the next run to clean up. `RemoveDeadSources` walks the "?devices" answer and, for each source on our address, makes a non-blocking connect with a short poll. It treats only ECONNREFUSED as dead and everything else as alive. `CloseInput` takes the source back itself with an ordinary bounded exchange, so a killed run never removes anything. `AcceptWaiting` is private to the implementation and runs only from the input's own paths. A run whose write failed therefore leaves its listener unserved while it still holds the channel, and gpsd, which connects to sources from its one thread, can hang in connect() once the queue fills.

I'll pair each source with a guardian, started by `GuardSource` before the "+source" is sent. The guardian takes the source out of gpsd if the program ends without doing so, and `CloseInput` has the removal done through it. The input keeps our end of the pair in a `guardian` fd. A better connect probe can't work, because it can't tell whose listener answers. So startup cleanup becomes `RemoveUnservedSources`. It asks the kernel's socket table for the listener's owner and keeps a source only when that owner is our effective uid. A guardian that is still removing its source counts as served too.

On a failed write that wasn't a stop, `WithdrawInput` closes our end without waiting and leaves the failure text alone. `AcceptWaiting` becomes public so the caller can watch the listener and drain it a few connections at a time. The listen queue is also raised to whatever the system allows. Tests should check that a killed run's source disappears, that a port held by another user's listener is removed at startup, that a connection flood doesn't stall sending, and that Open fails cleanly when the guardian can't start.